ServiceSignals has its own code for asking the system bus which Unix user owns a signal's sender. That code keeps a raw uid per sender, with a sentinel value for "unknown". The same lookup should come from one shared place, so this class stops carrying a private copy of the bus query and its retry and error rules.

Right now askUid builds a GetConnectionUnixUser call itself and waits on it with a QDBusPendingCallWatcher. On timeout it retries, doubling the wait up to kUidQueryMaxTimeoutMs, and it has its own isTimeout helper. The result goes to onUidKnown(sender, known, uid). The header stores QHash<QString, uint> m_uidBySender, and kUnknownUid stands in for a failed lookup. admit then compares the stored value to 0 to decide whether to relay. That is a second copy of the caller lookup, and the root test is a bare uid comparison.

I will keep a vorn::base::BusCaller per sender in m_callers and rename the callback to onCallerKnown(sender, caller). admit will ask known->isRoot() and log known->uid. The header needs common/base/buscaller.h. The implementation drops the pending-call includes and isTimeout. The owner-change handler now clears m_callers. How the waiting queue is drained on an error still needs checking against what BusCaller reports. A test should pin down that signals from a root sender are relayed and signals from a non-root sender are dropped with a single warning. A timed-out lookup should keep the sender's signals queued and not drop them.